When a streamline file sequence is played under a memory budget, read-ahead allocates each frame's vertex arrays without checking the budget first. With files larger than the budget allows, the data held can grow past the limit. Read-ahead should find out how many bytes a frame needs before it allocates anything. It should then free other held frames to fit, but never one it still wants. If there is no room, it should hold nothing new. A frame that was freed should be read again when it is shown.

Today StreamlineSequence_cls::PrefetchData walks the next L frames from the current one. For each it generates the snapshot, sets its file, and calls the snapshot's PrefetchData, which reads the file and allocates its arrays in one go. The snapshot's size is only known after the memory is already taken, so a budget check can only come afterwards. That is why playing files above the budget overshoots.

I plan to give PrefetchData an optional room pointer. When it is null, the old path runs unchanged. When it is set, I split the snapshot's work into steps. ReadHeader learns the pending byte count. MakeRoom then tries to fit that count inside room by releasing other snapshots. Only after that do AllocatePending and ReadData run. The sequence also needs an mpfSnapBytes hook, so the shared release code can measure a streamline snapshot. I keep a list of the slots wanted in this pass and pass it to MakeRoom, so read-ahead never evicts a frame it is about to read. If MakeRoom fails, I return 0 and do not continue to later frames. Once the header has been read, it must not cause a later call to skip the data read.

The test should pin these points down. With room 95 against a 96-byte frame, the header is read, mpXYZ stays null, pending shows 96, and room is untouched. With room 96, the same snapshot is read, room drops to 0, and the used bytes equal 96. On frame 2 with zero room, the frame just read gets released to make space.